One of the two paths in RS232_TxRx works out how the line-error counters changed since the last call. It only covers break, framing, overrun, parity and buffer overrun. I/O errors, transmit-buffer-full and other errors never reach classification there. Both paths should take every counter into account.

RS232_TxRx has two blocks that take the counts read after ClearCommError and subtract the stored `port->counts` by hand. The first block subtracts all eight fields of LineErrorCounts. The second block subtracts only brk, frame, overrun, parity and buf_overrun. It leaves io, tx_full and other at zero, so ClassifyLineErrors never sees them on that path. The classification test builds its delta with a third hand-written copy. The copies have drifted apart.

Patching the second block in place would leave three copies that can drift again. So I'll add one function that takes `now` and `before` and returns the per-field change. It will be declared next to AddCommErrors, and all three call sites will use it. When the counts are not yet known, each site keeps its zero-initialised LineErrorCounts. The second path still passes nullptr and only updates `port->counts` when known. The classification test then checks that each Windows flag, including kCommIoError, yields its code through this shared delta.